When a JPEG file is far too small to hold the picture its header declares, the decoder refuses it, but only after it has already allocated the full decoded picture. A tiny damaged or truncated file that claims a large size therefore costs a large allocation before it is turned away. It should be refused before any picture memory is spent. A picture too big for memory should still report that memory failure first. Separately, when libjpeg itself stops on damage, the user sees only a bare "JPEG: " prefix and libjpeg's terse reason. The message should say plainly that the file is damaged.

Right now `CJpegCodec::Decode` reads the header, works out the output dimensions, and calls `CreateDecodedPicture` immediately. The comment there explains why: a progressive file allocates its own buffers once decompression starts, so an oversized file should fail at the picture first. Only after that, for Huffman-coded data, does it compare `file.Size() * 8` with `nFewestBlocks`. Each 8×8 block of each component needs at least one bit. If the comparison fails, it resets `pPicture` and returns kCorrupt. The allocation has already happened by then, so a small file with a big header pays for a picture it will never fill.

I'll move the bit-count check ahead of `CreateDecodedPicture`. That alone would change which failure wins for a picture larger than memory: it would report "cannot hold" instead of the memory failure. So I'll make the corrupt refusal also depend on `CDIBSection::WithinMemoryLimit` for the output size and bit depth (8 for grey, 24 otherwise). If the picture is beyond the limit, the check is skipped and `CreateDecodedPicture` reports memory as before. `output_width` and `output_height` are unsigned `JDIMENSION`, so I'll clamp them to 0x7FFFFFFF before casting to int, to keep huge declared sizes from wrapping. No picture exists yet at that point, so the `pPicture.reset()` in that branch goes away. The `CreateDecodedPicture` block moves below the check unchanged, so progressive buffers still come after it. Arithmetic-coded files keep skipping the check, as they do now.

The PNG and TIFF codecs are getting the same ordering, and TIFF uses a new shared `CheckDataCanHoldPicture`. I'm keeping the JPEG test inline. Its bound comes from per-component block counts with sampling factors, not a simple pixels-per-byte ratio, and rewriting it to fit the helper probably isn't worth it. The user-facing "cannot hold the W x H picture it declares" wording stays identical to PNG's. The setjmp path's message becomes "JPEG: the file is damaged: " plus libjpeg's reason and a full stop, matching the new PNG wording. I'll add a brief comment explaining what kind of damage libjpeg stops on.

Tests should pin down four things. A tiny baseline JPEG declaring a large but allocatable size fails with the "cannot hold" text. A JPEG declaring a size past the memory limit still fails with the memory error, not the corrupt one. A truncated JPEG's message contains "the file is damaged". A valid JPEG still decodes. The existing damaged-file tests probably need their expected JPEG message text checked against the new wording.